When a hash list breaks off partway through a read, for example from a disk error or another program's lock, the problem goes unnoticed. The bad-hash list loads as empty, and the safe list loads nothing. No message says so, and the scan command goes on as if both lists were intact. I want the entries read before the error to count, a cut-off last line to be dropped, and a fault line logged. A reload should not empty the bad-hash set. The scan command should report the list as unreadable, because a listed file could otherwise slip through.

Today `LoadBadHashes`, `LoadSafeHashes` and the scan command's `LoadLists` all go through `ReadTextFilePrefix`, which only reports whether it read and whether the size bound cut the text. The bad-hash loader ignores a failure, and its own comment says an unreadable list loads as empty, so `ReplaceBadHashes` installs an empty set. `LoadSafeHashes` returns early on failure and says nothing, and its callers cannot tell. The root cause is that one yes/no answer mixes up three cases: cut at the bound, broken off by an error, and simply absent. I want a reader, `ReadHashList`, that returns the text with `whole`, `cut` and `missing` flags. It reads one byte past `max_bytes` so a list that ends exactly at the bound is not flagged as cut. After a cut or an error it keeps only complete lines, so a half-written hash never becomes an entry. A missing file counts as whole, because an absent list is not a fault. When a list is not whole, `LoadBadHashes` merges the currently held set into the partial one rather than replacing it. `LoadSafeHashes` returns false so that `LoadLists` can print an unreadable report into the tally. That means `Tally` has to exist before the lists load.

A test should write 2000 entries of 66 bytes each (64 digits plus CR LF) and fail reads after the first 65536 bytes. It should then expect exactly 992 entries, the 993rd absent, and the fault line followed by the count line. It should also check that `LoadSafeHashes` returns false and keeps the same prefix.